The generated asset archive has no stock textures for how the renderer decorates entities. The renderer's standard texture slots for the soft shadow under entities, the friend-or-foe hover tints, and the glows on set, unique and artifact equipment have nothing in the archive to load. Entities therefore show no shadow and no highlight or glow. The texture generator should produce these images with sensible defaults: a soft dark shadow, and flat translucent colours for each tint and glow. The renderer can then draw them without any hand-made art.

Today GenerateTextures writes the basic solids and gradients, then frames, widget parts, help borders, the minimap mask, sprites, tiles and fonts, all chained with && so the first failure stops the run. None of these covers the entity looks. The renderer walks kRendererStandardTextureKeys and loads each name it gets, and the slots from kStandardShadow upward are the ground shadow and the model tints and glows. Those slots probably point at paths under Textures/Stock that nothing writes yet. On the renderer side those slots are now loaded through LoadTextureByName with TextureUsage::AlphaBlended, so they need real alpha to work with.

I'll add one helper beside the other Add* functions and append it to the end of the chain, so it runs only after fonts succeed and reports failure the same way. For the shadow I'll reuse the existing Sprite and Falloff helpers: a 64-pixel radial falloff on distance with exponent 1.5, scaled by 0.6. I then rewrite every pixel to black and keep only its alpha, so the result is a pure darkening mask and not a grey blob. Each tint and glow is an 8x8 flat image with alpha filled in one colour, because the shaders only add a flat colour over the model and a larger or patterned image would gain nothing. A small table of path and colour pairs keeps the nine entries readable. The outlines are cyan, green, white, orange, blue and red at about half alpha. The three equipment glows are at 0.35 alpha.

Edge cases: the paths have to match the names the game data hands out for these keys exactly, and I still need to check that list. If one differs, the renderer gets an empty or missing texture and nothing fails loudly. The shadow must keep its alpha through AddImage, so I need to confirm the TGA writer stores the alpha channel for sprite images. The flat images are built with alpha on for the same reason.

A test should generate the archive and check that all ten paths exist. The shadow should be black in every pixel, with alpha highest at the centre and near zero at the corners. Each tint should be uniform and match its listed colour. A failure to write any one of them should make GenerateTextures return false.